Starting OrvVekASTViewerAddMACmd, OrvVekImportSelectedASTFromHubCmd or OrvVekDeepImpSelASTFromHubCmd from the manufactured-assembly module only shows "The command … is not available in this build." Planners need to add manufactured assemblies from the AST viewer and import selected hub documents, shallow or deep, in the MA context. These commands should actually run.

RegisterMfgAssyModule registers the real factories for the MA commands, such as the delete-ref-EBOM, externally-produced and versioning commands, under the module. The AST viewer and hub-import commands have no real registration, so the registry gives only the placeholder, which shows its message and ends at once. The factories exist, so the fix is to include their headers and register them next to the versioning commands. The registry test says real classes win over placeholders whichever registers first, so I don't need to remove the placeholder entries. I expect fctCreateOrvVekDeepImpSelASTFromHubCmd to be declared in the ImportSelected header, but I still need to check that.

Other things have to change with this. The placeholder test uses OrvVekImportSelectedASTFromHubCmd as its example, so it must move to a command that is still a placeholder, such as OrvVekModificationTableCmd. The viewer command probably starts the import from inside its own step. HostEngine::StartCommand rejects that today, so it should queue one command and start it once Settle returns to depth zero. Tests should check that each new name creates a real command under both module names, and that a command started from inside a step runs after the step settles.